When every variable and every observation is selected, the moments path still builds the index lists first and only afterwards asks for the lines of each column. The block being read is then one contiguous run of values, so its loads could start earlier and be issued as one sequence instead of one per column. On a 4 x 50 full selection this delay is measurable in a call that takes about a microsecond. Full-selection calls should get their data in flight sooner. Partial selections should behave as they do today.

Right now `moments_path` calls `list_selection` to fill `obs` and `column`, and then, when `m > 0`, calls `prefetch`. That function walks each selected column from `column[p] + obs[0]` through `obs[m - 1] - obs[0]` floats, one prefetch per 64-byte step, plus a last one for the line of the final value. So the prefetches go out only after the lists exist, and they go out column by column. When `n == NVAR` and `m == NOBS`, the selected block is simply `DAT` from start to end, `NVAR * NOBS` floats in a row. I can ask for all of it before the lists are made, so the list building overlaps with the loads.

I'll move the per-run loop out into its own helper that takes a start pointer and a count of values. The column prefetch then becomes a call to it with count `obs[m - 1] - obs[0] + 1`. That gives the same span as now, `(count - 1) * sizeof(float)`, so the partial-selection path keeps the same addresses. The full-selection case calls the helper once on `DAT` with the product done in `ptrdiff_t`, which avoids overflowing int. I'm not building a separate whole-block routine because the helper covers both cases. I also considered prefetching inside `list_selection`, but that would tie prefetching to the list logic.

For edge cases, the `all` flag requires `n > 0` and `m > 0`. Without that, a count of zero would give a span of minus four, the loop would skip, and the trailing prefetch would point just before `DAT`. When `all` is true the per-column prefetch is skipped, so the lines are not requested a second time column by column. Prefetches do not change any results, so a test should pin down that moments for full and partial selections stay identical, including n or m of zero. The timing claim I'll note next to the code should come from a real benchmark run of the 4 x 50 case.